Several adjustments do more work than they need to. When brightness moves some channels up and others down, the image is walked once for each moving channel. Colorize runs its own per-pixel loop in the adjustment code instead of in the pixel primitives, where the other per-pixel work lives. Channel swapping allocates and frees a full-image buffer on every call. The output bytes of all three must stay exactly the same, masked pixels included. The goal is fewer passes over the image, per-pixel work kept in the primitives layer, and no full-image allocation on every repeated call.

In AdjustBrightnessEx, the cases where every level has the same sign are already a single AddC or SubC call. The mixed-sign path is different. It loops over red, green and blue, builds a value array with one nonzero byte at that channel's position (2, 1, 0), and calls AddC_8u_AC4IRSfs or SubC_8u_AC4IRSfs for it. That means up to three full passes. Each pass touches all three colour bytes, even though it changes only one of them. Each channel moves in one direction only, so a single pass can apply a saturating add of the raised amounts and then a saturating subtract of the lowered amounts. For any one byte, one of those two amounts is zero, so the result equals the one-call-per-channel result. I build an add array and a sub array in byte order {B, G, R}. A channel goes into add when its level is above zero and into sub when it is below, and a zero level puts zero in both. I pass both arrays to one combined add-subtract primitive. It has to saturate at 255 after the add and at 0 after the subtract, and leave alpha alone, as the AC4 calls did.

AdjustColorize currently builds three ramp tables, cR, cG and cB, from the rounded multiply-divide. It also tabulates the luminance products (0.59, 0.3, 0.11), i·c and i·(1−c) as doubles, then walks every pixel itself. When the mask is in use it skips pixels whose alpha is nonzero. I want the adjustment layer to keep only the ramp tables and hand the per-pixel blend to a Colorize primitive. The ramps go in byte order {cB, cG, cR}, along with c and the mask flag as 0 or 1. The risk is bit-exactness. The old comment says its tabulated products and summation order match the direct formula exactly. The primitive therefore has to reproduce the same weighted sum, the same clamp into a byte, and the same c and rest blend in the same order. I still need to check that it does, rather than assume it. Hue rotation is moving to the primitives the same way, so colorize follows that pattern.

In UtilitySwapChannels the scratch image comes from MallocBytes and is released with Free on every call. I switch it to the session's Scratch buffer. That buffer only grows, is reused across calls, and is freed in the session destructor. A null return still yields 1, as before, and Scratch returns null for a size below 1 or when an allocation fails. One subtlety: with reuse, the scratch's alpha bytes may hold leftovers from an earlier use instead of never having been written. That is harmless, because Copy_8u_AC4R brings back only the colour bytes. When the buffer grows, the old contents are dropped, and the swap overwrites the colour bytes anyway. The Free call at the end of the function has to go, or the session would later free a dangling pointer. AdjustEqualize gets the same treatment.

I considered keeping the brightness loop but merging its passes by hand in the adjustment code. That would again put per-pixel work outside the primitives, which is what this change is moving away from. I also considered passing signed amounts to one primitive. That would need a signed representation the 8-bit constant calls lack. Two unsigned arrays keep the interface close to the existing AddC/SubC ones.

Other parts have to change too: the new primitives have to exist with plain implementations, and the session needs the scratch member, its capacity, and the destructor cleanup. Any dispatch for these primitives probably needs a look as well.

Tests should check the following. Mixed-sign brightness gives the same bytes as the sequential per-channel reference, including bytes driven to 0 and 255 and channels with a zero level, and alpha stays untouched. Colorize gives the same bytes as the old direct formula for several completeness values and colours, including ramp values that wrap through the low-eight-bits rule, and masked pixels are untouched. Repeated channel swaps on one session give correct results, including a larger image followed by a smaller one, and alpha bytes are preserved throughout.